The conversion options still name the grid size after the window's sliders (`widthSlider`, `heightSlider`), although the command line, the literal conversion and the recorded runs all use those numbers as the width and height of the character grid. The names mislead anyone reading the conversion code away from the GUI. The settings should be named for what they mean, a grid width and height, everywhere they are read or set, with the same values and the same `--width` and `--height` behaviour. The conversion run tests should also stop checking the wording of the status bar.

Today `ConversionOptions` carries `widthSlider` and `heightSlider`. In this test file, `MakeSetup` takes parameters of those names and copies them straight into the options. The 100-by-40 picture test sets both to 180 and expects 34 cells and a final progress of 4080 at 102 percent. Outside this file, the literal conversion passes the two fields to `ComputeCellSteps`, and the command line maps `--width` and `--height` onto them. None of these callers has a slider. They hand over a grid size, so the slider wording is a leftover of where the numbers first came from.

I am renaming the fields to `gridWidth` and `gridHeight` rather than adding aliases or a small wrapper struct. Two names for one value would only move the confusion elsewhere. The values and their meaning stay exactly as they are. 180 is still passed in the cell-count test, `kGridStart` is still the start-up default the command-line test compares against, and "last value wins" still yields 100. I am renaming `MakeSetup`'s parameters too, so the helper reads the same as the field it fills. The default-taking `RunSetup` in the recorded-run helpers and the options builder in the other test files need the same mechanical edit, or they stop compiling. I should grep the whole project for any remaining `widthSlider` or `heightSlider`, including the window code and any settings persistence, before calling it done. Whether a stored settings key carries the old name still needs a look, since renaming a persisted key would change what users' saved settings load into.

In the same pass I am taking the status-text checks out of this file. These are the `StartsWith("Working: 102% - ")` assertion after the 4080 progress check, and the whole `ConversionStatusText.Formats` table. That table covers `FormatWorkingStatus`, `FormatFinishedStatus` and `FormatStoppedStatus`, with thousands separators and the "Root-Characters" count. Those functions format the window's status bar, not the conversion itself. Keeping them here ties the conversion run tests to UI wording. The run test already pins the progress and percent numerically, and that is what the conversion guarantees. If the formatters stay in the project, their cases should live next to that code. I will check where they end up rather than assume they are covered.

Edge cases are few, because this is a naming change. One thing I must not disturb is the cell arithmetic behind the 102 percent result: 180 on both sides still gives rows of 17 cells, and the empty cells at x = 84, 90 and 96 still get trimmed. The command-line mapping also stays exactly as it is. `--width=135` still sets the width and `--height 180` still matches the default, so those tests keep their expectations with only the field name changed.

For tests, the existing ones are the pin. `MakeSetup` callers and the 34-cell test must produce identical ticks and documents. The command-line cases must set exactly the field their option names and nothing else. If everything compiles with no trace of the old names and these pass unchanged in value, the rename is complete.